Page breaks are lost when RTF goes through the paragraph model. Neither \pagebb nor a \page before a paragraph survives reading, editing and writing back, so pagination breaks in round trips. Both kinds should be kept distinct and tested with the other paragraph properties.

The paragraph round-trip table in paraRows() lists setters for the ParaFormat properties: tabs, rtl, numbering, bullets and so on. Each row is probably run through write, read and compare. ParaFormat is gaining two flags, pageBreakBefore for \pagebb and afterPageBreak for a \page that stood before the paragraph's text. They have the same effect on layout but are written differently, so the table needs rows for each one alone and one row with both set. That last row matters because the Qt mapping packs the two into one page-break policy plus a bitmask property. A row with both flags catches a bitmask that keeps only one of them. I'm adding the rows right after "rtl" to match where the fields sit in the struct.

Elsewhere, describeParagraph and PrintTo have to print the new flags so that a failure is readable, and paraFormatKey has to hash them. The writer's sameLayout ignores afterPageBreak when it decides whether two paragraphs share their properties, since \page is not a paragraph property. The reader needs \page handling too. One thing I want the tests to pin down: the "after a page break" row must come back as afterPageBreak and not become \pagebb.